The chip model accepts a sync word whenever the receiver happens to be listening at the moment the sync word ends. A real chip needs the whole sync word, and a little preamble before it, heard in one receive set-up while it is free. So the model is too generous in three ways: receive entered late, a frame still occupying the receiver, and an exit state of ready after a packet. It also does not pin down what a second packet does to length, RSSI and status before the first is read. The model and its tests should reflect the real chip, so the firmware's back-to-back packet handling can be trusted.

Today `onSync` asks only `listeningAt(syncAt)`. It treats the receiver as busy only when the latest reception's frame ends after `syncAt`. `interferenceMw` sums every overlapping frame, however early it ended. A receive entered halfway through the sync word therefore still finds the frame. A frame that ended just before the sync word does not get in the way at all. And an interferer that was over long before the part of the preamble that matters still counts as noise.

I will fix this with a window, not a check at frame start. The window starts where the receiver must begin hearing the frame, computed by `syncSearchFrom`: the header time with the preamble capped at two bytes, taken back from `syncEnd`. Requiring the whole preamble would be too strict, because frames with long preambles are found well after they start. So the frame needs `listeningThrough` over that window with one configuration, or it is `NotListening`. If any frame the chip was held by ends inside the window, the sync is `Busy`, because the preamble and sync went by while the chip was occupied. To track "held", I add a `heldUntil` for each reception and a `heldUntil_` for the last frame judged. The latter is cleared in `enterReset`. The capture test uses `heldUntil` too, in place of the raw frame end. Interference from frames ending at or before the window start is dropped.

The first test walks the edges at 10 kbit/s, where one byte is 800 µs, and keeps to ratios of bytes so the frame layout matters less. Cases cover:
- listening all along;
- receive entered at 5.5 and 6.5 bytes after X starts, which fall on either side of the two needed preamble bytes;
- receive entered in the sync word;
- a 15 dB stronger frame A ending one byte before the needed preamble, in it, or in the sync word.

The exit-after-good property 0x032F selects whether the chip goes back to receive (2) or waits in ready (0) after A. With ready, the otherwise harmless early A leaves X `NotListening`. On `Received`, the FIFO may still hold A's bytes, so I compare only its last 12 bytes with `kHello`. Otherwise I drain the FIFO, though each case already starts clean on a board of its own.

The second test probably relies on the exit state defaulting to receive, since it does not set one. It pins the trap the firmware falls into. A good packet followed by a bad-CRC one before any read leaves 15 bytes in the FIFO with `kHello` first. But the status shows RX_DONE kept and CRC_ERROR added under mask 0x0A, the length at 0x0207 reads 3, and the RSSI reads about -70 dBm.

Because of that behaviour, the firmware in `myRadio_init` must use `STATE_READY` as the exit state after valid and invalid packets. A time-out can stay `STATE_RX`. The service test's expected writes become 032E=00 and 032F=00. A board-level packet test should send three packets close together. It should check that each reaches UART1 whole or not at all, and that the second is read only after the third is over.

What the tests must pin down: the two-byte preamble boundary, the hiding by an earlier frame ending inside the window, the exit-state dependence, and that length and status follow the newest packet while the FIFO does not.